When the skin changes or is removed while a control's glow halo is on screen, the halo keeps the look of the old skin. The halo should be redrawn from the skin now in force, so a visible glow matches the current skin.

In HandleSkinCommand, the skin-changed branch re-resolves the section, recomputes the parent background flags and clears RepaintPending. The skin-removed branch drops UpdateLock, reapplies skin colors and recomputes the parent flags. Neither branch touches the glow. A halo that is showing was built from the old skin's pictures, so it stays stale until something happens to hide and show it again. ShowGlow and HideGlow already exist. HideGlow passes GlowHandle to HideGlowEffect, and ShowGlow takes a refresh flag whose exact effect I still need to check.

My plan is a small helper that returns early when GlowHandle is negative, since I take that to mean no halo is up. Otherwise it hides the glow and shows it again. I call it at the end of both branches. The early return matters: without it, a skin change would make a halo appear on a control that had none. Hide-then-show is the direct way to rebuild the halo from the current pictures. I should still check whether ShowGlow(true) alone would do the same job.

Tests should cover three things. A visible glow is rebuilt after a skin change and after skin removal. No glow appears when none was showing. ShowGlow's own gating on skin and manager settings still decides whether the halo comes back.